The readDXF benchmark reports only the heap the loaded document keeps per byte of the file. It says nothing about the most memory taken at any point while reading, so transient spikes go unseen. The benchmark should also report that peak per file byte, and time the line protocol on its own.

The header comment of this benchmark says it times readDXF on generated R12 and R2000 drawings of 100 000 and 1 000 000 records, next to a bare tokenizer as the floor. It also says it reports the heap the loaded document takes per byte of the file. That retained heap is useful, but it hides whatever the reader allocates on the way and frees before it returns, and that peak is what decides whether a large file fits in memory at all. I want to keep the retained figure and add a peak figure per file byte. The two have to be told apart clearly, as heap_per_file_byte and peak_heap_per_file_byte. I also want a case that runs the line protocol alone, so the cost of the protocol can be separated from the cost of building the document.

The measuring code in the ReadDxf cases needs to track the highest heap level seen during the read. How it gets that reading still needs a look. I update the header comment to name both counters and the new baseline. A run should show that peak_heap_per_file_byte is never below heap_per_file_byte. The DXFV_BENCH_DATA path stays as it is.